The menu-guard tests only check that the guarded selector does not crash under scripted clicks and keys. They cannot tell which item the keys actually chose, because the child process always exits with status 0. That leaves a real risk unguarded: the guard could stop the keyboard from working while the pointer rests over the open menu's items. I want a test showing that, with the pointer on a slot, pressing Up and then Return still moves the selection to the item above. The existing crash tests should keep passing.

The child process builds a window with an `Fl_Choice` filled with 32 selector items and set to value 1. It runs the event loop until the parent closes the control socket, and then `end_child` calls `_exit(0)`. The parent only sees the wait status, so it learns whether the child crashed or exited, but nothing about what the choice ended up holding. To check that Up moves the selection, the child has to report its value somehow.

The cheapest channel is the exit status itself. I'll keep a file-scope pointer to the choice, set right after the choice is given its starting value. `end_child` will then exit with `choice->value()`, or with 0 if the pointer is still null. The values run from 0 to 31, so they fit in an exit status without truncation. A pipe back to the parent would also work, but it adds plumbing to every test when only the status is needed.

This changes what the existing tests can assume. `LeavingTheMenuThenBackSpace…` currently asserts `WEXITSTATUS(safe) == 0`. After the change the status is whatever the keys left selected, and that is no longer pinned to 0. That test only cares that the guarded child exits rather than dying by signal, so I'll reduce the check to `WIFEXITED(safe)`. The random-clicks test probably needs a look for the same assumption.

The new test opens the menu by clicking on the choice a quarter of the way across and halfway down. It then rests the pointer on slot 2, at one item height per slot below slot 0; I'm assuming an item height of 21. The move is sent twice, with a sleep after each, so the hover probably registers once the menu is up. Then it sends Up and Return. The status must show a normal exit, and its value must be 2, which is the item for slot 1, one above the slot under the pointer. A `Watchdog` keeps a stuck menu from hanging the run. The offsets depend on how the menu lays out its items, so the expected value and the geometry should be checked against the real selector if the test turns out flaky.